The FILE-record check takes a bare pointer, so it cannot know how many bytes are really there. A short or truncated buffer, such as a fuzzer input or a lone 512-byte sector, can be read past its end. The check should see the real length and reject records too short for the header fields it inspects.

Today CheckFILERecord receives only a uint8_t pointer. Callers such as MftPass::Run and NTFS::RecordInPlace know the record size (recSize_ or recSize), but they do not pass it, so the check has to assume the header is all there. I plan to change its declaration to take a std::span<const uint8_t> and document that it returns false when the bytes end before the header's fields or before the first attribute's type. In this file the callers need only wrap the pointer with BytesAt(rec, recSize_) or BytesAt(rec, recSize). I prefer that to adding a separate length parameter, because the span style is already used for BytesAt with ReadZfsFileAttributes.

Every other caller has to be updated too. The sector classifier passes 512, other callers pass their read byte count, and tests and fuzzers that hold vectors pass them directly. The definition itself still needs a look so that every offset it reads is checked against size(). A test should feed a record cut short just before the first attribute type and expect false. A full valid record should still pass.